Today an error reported while an object is being freed (say, from a component's BeforeDestruction) pops up an error box right away. The box's modal loop runs timers and deferred frees, and these can free the same half-freed object again. Errors raised during freeing should wait and only show, in the order they were raised, once the outermost free has returned on the main thread.

Right now ShowException writes the message to stderr and adds it to FWaitingErrors. It then opens the box at once unless FShowingException says one is already up. If that happens inside a Free, for example a component reporting from BeforeDestruction through ReportException, the modal loop runs while the object is half destroyed, and a timer or deferred free in that loop can reach it again. My plan is to move the display logic into a ShowWaitingErrors method. It returns early if a box is up, if FreeInProgress() reports an unfinished Free on this thread, or if nothing is waiting. ShowException then only queues and calls it. Something still has to flush the queue once freeing ends. The object layer sits below the application, so I register a hook through SetAfterFreeHook instead of having TObject call into the application. The hook is installed in CreatePlatformApplication and cleared in DestroyPlatformApplication. It must be noexcept because it runs after the delete, so it catches everything and writes it to stderr. It also does nothing off the main thread or when gApplication is missing.

The same hazard suggests making a second Free of an object already being freed do nothing, and the object layer now does that. Tests should check two things. First, an object freed alone shows its box only once nothing is left half freed. Second, an owner freeing several failing components shows their errors afterwards in the order they were raised, which is last first. Existing waiting-error ordering should stay intact.